Opening armorist on a file only shows the table in the main window. To look over every weapon at once, I must then open All Weapons by hand each time. I want a command-line way to open a file straight into that grid view. The usage and help text should document it. Misuse should give clear errors.

Today main reads options with getopt_long before Qt starts. It knows only --help and --version, takes at most one FILE, and after the window is up it schedules LoadFileFrom on a zero-delay timer. To show the grid I add a --grid long option that sets a flag. When the file is loaded in that same deferred lambda, I call fmMain.AllWeaponsClick() right after it. That way the grid opens over a loaded table, following the existing comment about messages standing over the window. I add the capture of grid by value. Asking for --grid with no FILE makes no sense, so it becomes a usage error before the display check. Usage and help both gain the new form.

The command-line tests need their Usage string updated. They should pin down that a bare --grid exits 2 with "--grid needs a FILE". They should also pin down that --grid with a file but no display exits 1 with the existing display message.